The initials table built from Unihan_Readings.txt takes each character's first kMandarin reading. For polyphonic characters that first reading is often wrong in stock names: 行 in 银行 comes out as X, not H. The builder needs a way to correct the initial of chosen characters, and to give one to characters that have no reading.

Right now BuildInitialsTable reads each kMandarin line and stores MandarinInitial of the value in a code-point map. That gives the first letter of the first reading listed, which is the reading most common on the mainland. It is not always the reading a name needs, so a search for "YH" won't find 银行. I'll have the builder take a list of character/letter pairs and apply them after the Unihan pass, so they override whatever the file said. The same pass also fills in characters the file gives no reading. The list is a span with an empty default, so existing callers keep working. I prefer this to changing how MandarinInitial picks among readings, because no rule can choose correctly for context-dependent characters.

Each override is keyed by the FirstCodePoint of its UTF-8 string. An empty string has no code point, so it is skipped. The builder's declaration in the header also needs <span>. The test should check four things: 行 becomes H, an untouched character like 银 keeps Y, 厦 gets X from the override alone with no input line, and InitialsOf for 银行 gives "YH".